The start window decodes every skin picture it loads before it can appear, including skins for hover, pressed and other states it may never enter. That slows the window's first showing. I want it to open quickly, with pixels decoded only for pictures that actually get drawn.

Right now the loader's Picture calls LoadPicture for every resource name the kit mentions. LoadPicture fully decodes the PNG into a premultiplied bitmap, so every state skin is decoded at startup. Layout only needs sizes, though. DrawWholePicture uses the bitmap's GetWidth, and other layout code probably reads sizes too. So I will read the width and height from the PNG header, which ReadPngSize does from the raw RcData bytes. I will keep a small object that decodes through LoadPicture the first time Pixels() is asked for. Find returns null for an empty name, a missing resource, or bytes without a PNG header, so a bad resource still looks missing. A failed decode is tried once only, because the decoded_ flag is set before LoadPicture runs.

Every Gdiplus::Bitmap* holder has to switch over: Control::skins, the Kit's maps and fields, and the DrawPicture and Place* helpers. CreateEditBox samples pixels, and the icon setup calls GetHICON, so both must call Pixels() and handle null. Tests should check that Find reports the header size without decoding anything, that it returns null for non-PNG data, and that Pixels() decodes at most once.